The database-backed monitor keeps every run forever, so the runs table and the events table grow without bound. Operators want runs that nobody has pushed to for a configurable number of days removed automatically, set through MONITOR_RETENTION_DAYS, so storage stays bounded.

In run(), the database is opened and handed to state->database, and nothing ever deletes old runs. The database side gains a per-run last_push_ms, taken from the monitor's clock at each accepted push, and a remove_runs_pushed_before call. What is left is to start the periodic work when the monitor starts. The setting belongs only where a database exists, so I read MONITOR_RETENTION_DAYS inside the `if (database)` block, before the database is moved into state. I parse it with parse_unsigned up to the uint64 maximum. A value that is not a number counts as unset rather than as an error, so only a real number turns retention on. If start_database_retention fails, I print "cannot start the retention thread" and return 1, because running quietly without the retention the operator asked for would be worse than stopping. start_database_retention also needs its header included, along with base/env.h for env_text.

For the test, I write two runs and backdate one with last_push_ms = 1000. I then start a monitor with the setting at 0 and poll until the old run is gone. The test must check that the recent run's 2 events survive, that /api/runs/old answers "run not found", and that a new push recreates the run numbered from 1. With a setting of 0, the recent run is probably kept through a grace period inside the thread. I need to confirm that there.